A window that declares a layeredimage in its skin should take its per-pixel alpha from that image, stretched over the whole window. Today the image's transparency is not reflected in the frames pushed to the layered window. Skins depend on this to get shaped or semi-transparent windows.

There is already a test showing that layered windows push frames with per-pixel alpha, and GetLayeredUpdateCount and PixelText let me observe what reaches the layered surface. The gap is the layeredimage attribute. Its alpha should mask the composited content, and it should be stretched to the window size rather than drawn at its natural size. The paint path that builds the layered frame probably needs to scale the image to the client rect and multiply each pixel by its alpha. The result has to stay premultiplied, so colour channels scale along with alpha. I still need to look at where that frame is assembled. I also need to check that the image loads through the same skin resource lookup as other images.

The test opens a 60 by 40 window containing an opaque white VBox, with pixels.png as the layered image. That image has alpha 128 at top left, 255 at top right and 0 at bottom left. After the first layered update, I sample one point in each region. I expect premultiplied BGRA values of 128 four times, 255 four times, and all zeros. The sample points sit well inside the quadrants so that stretch filtering at the borders does not blur the values.